On the lending desk, Del and Esc are desk-wide keys, and they need to behave the same way as the other window shortcuts. When several books are listed and the barcode box has the caret, pressing Del should remove the selected row exactly once. The barcode box should still delete the character after its caret. Esc should close the desk once, fire no second action and raise no message box. Nothing currently guarantees this.

The desk handles some keys at window level. The existing test about a key pressed after a modal window took the last key's release suggests that press and release are tracked so that each press acts once. Del on the lending list and Esc are among these keys. The risk is in how that handling sits next to the focused widget. If the desk handles Del and also lets it through in a way that repeats the action, two rows disappear. If it swallows the key, the barcode box never sees it. Esc could likewise end the dialog and then trigger something further. I still need to read the desk's key handling to see which of these actually happens.

I want the focused box to keep its normal editing and the desk action to run once alongside it. Consuming the key outright would be the simpler choice, but it would break typing in the barcode field. The sibling tests for the member window follow the same rule for Ctrl+V, Ctrl+A and Ctrl+Z: the action fires once and the box with the caret still gets the key.

The test enables multiple lending with chkCokluOdunc, lists two books, selects row 0, and puts the caret at position 0 of "12345". It sends the keys through the window handle so the real dispatch path runs. After Del it expects one row left, the second copy still listed, and the text "2345". After Esc it expects the desk hidden, finished emitted exactly once, and no boxes recorded.